The test helpers can write a palette PNG but cannot give it per-entry transparency. Because of that, nothing checks how the converter handles a palette image with a tRNS chunk. We need to write such files so a test can confirm the palette is kept and transparent entries are composited over the background.

At present the write_png helper takes a path, a Picture and a bit depth. It emits a PLTE chunk from the picture's palette and nothing else describing transparency. Any palette PNG the tests produce is therefore fully opaque, and the converter's path for palette alpha never runs. I want an optional fourth argument holding alpha bytes, one per palette entry, to be passed to png_set_tRNS after PLTE and before png_write_info. It defaults to empty so existing callers keep their current output. A separate writer function would duplicate the palette setup, and write_rgba_png already exists for a different purpose, so extending the current signature is the smaller step. A short list is fine, because entries without an alpha byte count as opaque in PNG.

The header declaration, with a comment on what trns means, and the definition both need the new parameter. The transparency test should write a 6×3 palette picture with alphas {0, 128} and convert it with --background=white. It should check the stderr note, "4 of 18 pixels", and the "composited over #FFFFFF" message. It should also check that the output stays Kind::palette, that entry 0 becomes white, and that entry 1 blends its RGB at alpha 128 with rounding.